A JPEG asked for at a size other than its own is now sampled band by band as its rows are decoded, but the tests do not yet cover everything this path must handle. They should confirm that a file which fails partway through a sized decode hands out no bitmap and reports the same failure reason as a decode at the picture's own size. They should also cover a progressive YCCK JPEG, and a JPEG wider than the limit that decodes at a reduced scale. Sized requests must stay within the widest picture allowed.

Today the test of damaged and hostile files decodes each one only at the picture's own size. For each row it checks the results, the largest allocation and the message from `LastLoadFailure`. `AnotherSizeIsSampledByNearestPixel` checks sized output against a stretching copy of the native bitmap. It does this for a PNG and for three JPEGs: tall, CMYK and progressive greyscale. Each one is taller than a band, and one has an odd width. No test yet covers a failure that starts only after some bands have been sampled.

That case is the risk the band approach brings. With a whole-picture decode, a failure leaves nothing half-written that anyone sees. When rows are sampled into the destination as they arrive, an error partway could leave a partly filled bitmap. It could also lose the reason, if the sized path reports errors in its own way. So for rows that fail at the bitmap stage, I decode "photo.jpg" again at 40 by 30. That is probably the name the table's rows write their bytes to, which I still need to check. I expect the image to be made with `S_OK`, the bitmap call to fail, no bitmap to come back, and `LastLoadFailure` to contain the same `row.why`. I limit this to `FailsAt::Bitmap` because rows that fail earlier never reach the sizing path.

For the sampling test I add two pictures. One is a 33 by 40 progressive YCCK JPEG, a colour conversion the sized path has not yet seen. The other is a 16400-wide baseline JPEG, which is over the limits and so decodes at a reduced scale. I check that its native width is 14350, seven eighths of 16400. This pins down that the same scale is chosen whether or not a size is requested, because every sized result is compared pixel by pixel with that native bitmap. If the sized path picked a different scale, the nearest-pixel comparison would fail.

The over-limit picture breaks one of the existing sizes. Twice the native width would be 28700, wider than a picture may be, so that request would fail for the wrong reason. I don't want to drop the double-width case for the smaller files. Instead I cap that width with `std::min` at 16384, the widest allowed, and include the algorithm header for it. For every other file, doubling stays well under the cap, so their cases do not change. The other sizes, from a third of the height down to 1 by 1 and 7 by 5, already stay small.

Other parts change alongside this. `Decode` and `DecodeFile` in the test helpers take an optional size, where {0, 0} means the picture's own size. The thread test decodes each file at its own size and at 50 by 30, because sized decodes now use the per-thread buffers the factory keeps. Comments about the buffer pool and the shared factory now describe a band of rows for a JPEG and the whole picture for a PNG. The fuzz harness also decodes each input at 7 by 5.

In short, the tests must pin down three things. A sized decode that fails never yields a bitmap and reports the same reason. YCCK and reduced-scale JPEGs sample exactly as a stretch of the native bitmap would. Sized requests stay within the width limit.